The benchmark's three-view start-up puts the side and up windows on the main window's GL context, which is not how the viewer now runs. Each view has its own context, and the contexts share objects. The timings therefore measure a setup that no longer exists. The benchmark should create each window with its own context, the way the viewer does. It should also say on stderr when the GL gives contexts that do not share objects, because in that case the views cannot draw and the numbers mean nothing.

Today startThreeViews creates the main window and then builds the side and up windows with createViewWindowOnCurrentContext. The three windows then hang off one context, and a global SharedViewContext named viewContext is switched between views before each one draws or sets up. The viewer has moved away from this. It creates each window with plain createViewWindow, has a ViewContexts object adopt each one, and prepares the model's lists and texture once per share group. Because the benchmark still uses the old single-context setup, its start-up and frame figures describe a path the real program no longer takes.

I will replace the global with a ViewContexts named viewContexts, declared extern in the header next to viewWindows. Every switchTo call site follows it: the display handlers, the reshape template, setUp, and probably the measuring loops in the timing file. After each createViewWindow, I adopt that view immediately, while its window is still current, so the contexts object records the context that was just made. That covers main and side at the start, and up after prepareWindow.

The viewer has a helper, prepareViewObjects, that falls back to preparing each context separately when sharing is missing. I considered reusing it, but it reads the viewer's own mainWindow, sideWindow and upWindow globals instead of the benchmark's viewWindows array. Doing the preparation per context would also change what prepareMs measures. So the benchmark keeps a single timed prepareWindow on the side context. Once up is adopted, it checks sharesObjects for side and up, and if either fails it prints a line to stderr saying the views cannot draw. The run continues after that message, so a broken driver shows up clearly in the output.

The header comments and the startup report should now describe contexts that share their objects, and "one share group" rather than "one context". One detail still needs a look: a comment near uploadBuffer says the views share the context. A buffer object should still be visible to every context in the share group, but the wording should be checked. A test should pin down that all three windows reach their first frame, that switchTo picks each view's own context, and that the stderr message appears only when sharing fails.